Negating an image carries its own hand-written per-pixel loop that reads each pixel as a word, changes it and writes it back, while the shared masking helper used by makeOpaque does almost the same thing but can only clear and set bits, not turn them over. That duplication means two loops to maintain and keep correct. I want negate and makeOpaque to run through one shared per-pixel word operation that can express both, with exactly the same output as today: negate gives 255 − c per colour channel with alpha untouched, and makeOpaque gives full alpha with colours untouched.

Right now maskWords copies keep and set into 32-bit words and, over forPixelRuns, turns each pixel word w into (w & keep) | set. makeOpaque calls it with all bytes kept and alpha's byte set to 255. negate cannot use it, because 255 − c is a bit flip, which OR cannot do, so it repeats the whole memcpy-in, modify, memcpy-out loop with word ^= flip, where flip is the colour bytes at 255 and alpha at 0.

I want to change the combining step from OR to XOR, making it (w & keep) ^ flip, and rename the parameter to flip. XOR is the more general choice: where keep clears a bit, XOR with 1 sets it, which covers what OR did; where keep retains a bit, XOR turns it over, which gives negation. The other option, adding a third mask for flipping, would mean an extra operation per pixel and a wider signature for no case that needs it. The catch is that a bit XOR-flipped without first being cleared is toggled rather than set. So makeOpaque has to clear alpha in keep, giving keep colours at 255 and alpha at 0, then flip alpha to 255. That way alpha becomes 255 whether it started at 0, 255 or anything in between. negate then keeps every byte and flips only the colour bytes, and its private loop goes away. Any other caller of maskWords, here or in other files, still needs a look, since a call written against OR semantics that sets bits without clearing them in keep would now toggle them.

Tests should pin down that makeOpaque gives alpha 255 for inputs with alpha 0, 255 and a middle value such as 128, with the colour bytes left unchanged. negate should give 255 − c on each colour channel with alpha preserved, including the extremes 0 and 255, and applying negate twice should return the original image. Both should be run with more than one thread as well, to cover the forPixelRuns split.